The XML input still lets crafted documents make the parser do far more work than real messages need. An element may carry up to a thousand attributes, which the duplicate check handles in quadratic time. A document type declaration's internal subset is also let through with only attribute-list declarations refused, so it can still add attributes and text that the tags do not show. Tighten these limits to what real message files use.

CXmlInput refuses a start tag at its first attribute past kMaxAttributes, now 1000, before QXmlStreamReader sees the whole tag. The stream reader checks attributes for duplicates in time that grows with the square of their count, so a thousand still leaves a lot of work per tag. Real message elements carry two dozen at most. I lower the cap to 64. That leaves room above real use while cutting the worst-case cost sharply. The cap counts namespace declarations as attributes, and the comment should say so. At present the input refuses only an attribute-list declaration. Other declarations in the internal subset, entities for one, add text the tags never show. I refuse the internal subset as a whole, which is simpler than vetting each kind of declaration, and real messages probably never use one.

In the driver, scope gets its own bound, kMaxNamespaces, tracked per depth, because every prefix lookup walks all declarations in scope. The reader gets kMaxItems for messages per root. Tests should pin the following. A tag with exactly 64 attributes, namespace declarations included, passes, and one with 65 is refused. A DOCTYPE carrying an internal subset fails, and one without a subset is still accepted.